Scripts that legitimately run long loops without waiting for the player get killed as "endless loops" after a fixed line count. While such a step runs, the window also freezes and cannot be closed. Scripts should be allowed to loop as long as they like. The window should stay responsive during that time, and closing it should end the run. A line limit should remain available only to headless runs such as tests and fuzzing, which pass --max-step-lines.

Today PlayerOptions carries runawayLines, defaulting to 4000000, and the interpreter always aborts a step past that count. That mistakes legitimate long loops for hangs. Nothing lets the window process events during such a step either. I'm replacing the option with maxStepLines, which defaults to 0 and means no limit. The guard in FetchLine only applies when the value is positive, and the command line sets it for headless runs.

Dropping the limit means a busy step could hog the window forever. So StepHost gains KeepAlive, which FetchLine calls periodically and then checks Closed(). The Player's override pumps the clock's KeepAlive and closes if QuitRequested. WaitMs moves out of the header so that it makes the same quit check after a wait. A test should show that a long loop runs to completion with no limit set, and that it ends with the message once a positive limit is set.